Deciding where the game's own files and the player's files live is currently Linux-specific and buried in the file-handling code. That makes a Windows build awkward, where the installed game and the portable zip keep player files in different places. Each platform's layer should answer this question, and the file code should only use the answer.

Today the platform header exposes three Linux-flavoured helpers: executableFolder, userDataFolder and runtimeFolder. The file-handling code holds a private Folders struct with game, player and installed. It uses KESTRELON_INSTALLED_DATA together with those helpers to decide whether this is an installation. That logic assumes share/kestrelon next to the program and XDG data folders, so a Windows backend cannot supply its own rule. That rule is the game's files beside the program, with the player's files in %LOCALAPPDATA%\Kestrelon only when the installer marked the folder installed. I'll move the struct into the header as GameFolderPlaces. findGameFolderPlaces fills it in and returns false with an error when the player's folder cannot be found, for example when HOME is unset on an installation. The three helpers become private to the Linux system file, along with the KESTRELON_INSTALLED_DATA default.

The file code then just holds a GameFolderPlaces. Because Windows paths will be UTF-8 strings, its filesystem calls need to convert through u8 paths rather than plain strings. I'll also add a useStartingConsole hook, which does nothing on Linux. The Windows backend and any other callers of the old helpers, including the session lock that uses runtimeFolder, still need a look. Tests should cover several cases. With no share/kestrelon/data beside the program, both places stay "." and installed stays false. An installation with HOME set puts the player's files under the data folder plus /kestrelon and resolves the game folder. An installation with no home fails with the message.